When the plot cursor is moved with the keyboard (Left, Right, Home, End), the readout moves to a new sample on screen, but a screen reader says nothing. A blind user stepping through the plot gets no values. Each step should be spoken: the readings at the sample the key moved to. Escape and unhandled keys should behave as they do today.

Right now PlotCursor::stepKey handles Left, Right, Home and End by calling showSample and returning true at once. Escape hides the cursor when one is shown and otherwise returns false. Any other key returns false. Nothing in that path tells assistive technology about the new sample. The readings are already built for the on-screen readout through readings(), and each Reading carries a text. So the simplest fix is to collect those texts after the move, join them with "; ", and pass them to the shared announce helper from the common accessibility header, with view_ as the source. I would rather reuse that helper than give the cursor its own accessible object or events, so speech stays the same across the program.

To keep all four step keys on one path, their cases break out of the switch instead of returning. The announcement and the final return true then come after the switch. Escape keeps its own returns, since hiding the cursor has no sample to speak. The empty-plot case (count_ == 0) still returns false before anything is announced. A test should check that each step key announces the joined reading texts for the sample it reached. It should also check that Escape, unhandled keys and an empty plot announce nothing.